When the level editor is switched on (the developer pause), the front-end HUD menus still react to the keyboard. Arrow keys move the menu's selection and Space or Return can start the world, so the editor's keys also drive the menu underneath it. While the editor is on, the keys should belong to the editor alone. Once play resumes, the menu should respond to the keys again.

Right now `HudSystem::Update` always updates the front collector, and that collector handles the navigation and select keys. `HasFocusedWidget` reports a focused widget whenever the front collector has items. Neither one looks at the play state. In dev pause the collector therefore still moves its index and fires selections. `MainMenu` asks `HasFocusedWidget` to decide whether "Go" is free, and it compares the play state against a bare `2` for Quit. I'll add a small helper that checks `GameStateManager_` for `kDevPause`. It has to allow for the manager not existing yet. Both `HasFocusedWidget` and the collector update will go through it. Gating inside the collector itself would be another option, but the HUD system is the single point every collector passes through.

There is a catch. `HasFocusedWidget` now returns false in dev pause, which makes "Go" look free to `MainMenu`. So `MainMenu` needs its own editor check before it starts the world, and its Quit test should use the same named state in place of `2`. A test should switch to `kDevPause` in the menu and then tap Down, Space and Return. It should confirm that the index stays at 0 and that the pending level is still the menu. It should then switch back to `kPlay` and confirm that Down moves the index to 1.